In the well-layer property grid, the pen groups (show switch, style, width, colour) are handled unevenly. A bad style or colour entry is quietly ignored: the layer keeps its old value, but the grid goes on showing what was typed. Only the width can be put back to its stored value after a rejected edit. The displayed style comes from the pen while width and colour come from separate getters, so the grid can disagree with itself. Every field in a pen group, the switch included, should reject bad input the same way and redisplay the stored pen faithfully.

Today ShowPenGroup sets the switch from the visible getter and enables the group. It then fetches the pen, but uses it only for the style. Width comes from getWidth, formatted as hundredths, and colour comes from getColor. EditPenGroup takes the switch through SwitchValue without any check. It reads style with ReadStyle, width with ReadHundredths and colour with ReadColor, but only the width path returns false on failure. A style or colour that fails to parse falls through to return true, so the caller thinks the edit was fine. The only helper that can put a single item back is ShowPenWidth, and it knows only the width.

I want one per-item routine, ShowStoredPenItem, that redraws whichever item it is given from the stored state. For the switch it uses the visible getter. For style, width or colour it fetches the pen once and hands it to wellitems::ShowPenField, so every field comes from the same QXLOGPEN. ShowPenGroup then just loops over the four ids, skips any the grid doesn't hold, and enables the group from the visible flag. That replaces ShowPenWidth, and any caller of it must move to the new routine. The editing side mirrors this. The switch goes through ReadSwitch and returns false if the value can't be read. A pen field is read with ReadGroupEdit into a copy of the current pen, and only the edited member is written back through its setter. Ids outside the group still return true untouched. The stratum connection and well path lists are being moved to the same pattern, so the three stay alike. The extra argument 1 I pass to ReadGroupEdit here, unlike the connection list, needs a check against what that helper expects.

Since display no longer uses getWidth and getColor, those members probably come out of PenGroup and out of every table that fills it. The track groups already drop GetWellTopLineSize and GetWellTopLineColor, and the symbol groups drop their own getters. Every other initialiser of PenGroup needs the same trim, or it won't compile.

A test should check three things. First, a malformed style or colour entry now makes EditPenGroup return false and leaves the layer unchanged. Second, ShowStoredPenItem then puts back the stored text for that item, not just for width. Third, toggling the switch sets visibility and enables or disables the group consistently. It should also confirm that after a refresh the width and colour match the pen fetched through g.pen.